When a wall or planner calendar is printed, notes that do not fit a day's cell are hidden behind a "+N" count or cut short with "…". Nobody is told which ones, so a user can lose an event from a printed calendar without noticing. The print result should report every note that is hidden or cut, with its sheet, year, month, day and full name. The planner's column count should also come from the run length alone.

Today PrintStyled lays out each planner sheet and draws it directly, and it lays out each wall month and pushes it onto sheets. The header now gives StyledSheet a LeftOut list: each entry has the day, the whole name, whether the note was cut or hidden, and, on a planner, the month's place in the run. I want PrintStyled to copy those entries into result.Untold so the caller can warn the user. For the planner I keep the laid-out sheet in a local, append an entry for each LeftOut note and then draw it. The sheet index is year.FirstPlace / year.Columns, and the year and month come from run.YearAt and run.MonthAt on note.Place. PlannerColumns now takes only run.Count, because the header's new comment no longer ties the columns to what fits. That call signature has to match the other file.

On the wall the sheet number is sheets.size() after the push, minus one when there is no cover, so that counting starts the same way with or without a cover. That offset probably needs checking against how the caller numbers pages. I read LeftOut from sheets.back(), which is the sheet after drawn() rescales it. I'm assuming drawn() carries LeftOut across, and that needs a look. A test should print a month whose cell overflows and check that each hidden note is reported once per day and each cut note is flagged as Cut.